The UDP relay thread handles only one datagram for each readiness notice, so under a steady stream of traffic it keeps going back through its loop just to relay the next datagram. Each notice should relay several waiting datagrams, but only a bounded number, so that commands posted to the thread are still served promptly.

Right now OnDatagram receives one datagram with ReceiveFrom and either relays it to destAddress or clientAddress, drops it, or calls OnStop. It then returns and relies on the loop to call again while more are waiting. I want to move the single-datagram work into a helper, RelayDatagram, and have OnDatagram call it up to DATAGRAMS_PER_NOTICE times. A fixed cap is better than draining the socket until it is empty, because a flood would then starve commands posted meanwhile. To make this work, the helper has to tell the caller whether to keep going. It returns false when ReceiveFrom reports -EAGAIN, when ChooseRunDestination fails, or when SendTo fails, since the last two call OnStop.

For the edge cases: an empty datagram, an error other than EAGAIN, and a reply that arrives before any client must still be ignored while the batch continues. The loop also checks portCopy on each pass. A test should check that a burst larger than the cap is fully relayed over several notices, that an empty socket ends the batch cleanly, and that a send failure stops after OnStop without reading any more.